The SVG fuzz harness only checks that the reader fails cleanly and yields finite geometry. The reader now walks SVG itself instead of going through Qt SVG, and has a read budget and a count of skipped elements. The fuzzer should also catch `use` cycles and bombs or huge curves that run past the budget, and skip counts that disagree with the reported kinds.

The harness today calls `reader.read(bytes, doc)` and traps in two cases: when success and an empty error disagree, or when a non-empty document has a non-finite bounding box. Its header still says Qt SVG sits underneath. That no longer holds, because the reader walks the XML itself. It resolves `use`, nested viewports and curves on its own, so its cost is no longer bounded by Qt. The read overload that takes a `ReadBudget` lets the fuzzer hand over a budget sized from the input, `ReadBudget budget(bytes.size())`, and then check that the reader kept to it.

I'll trap when `doc.pointCount()` goes beyond `budget.pointLimit()` plus 65536. The slack allows for the last path being finished after the budget trips, so the check does not fire on a harmless overshoot. I'll also trap when `skipped()` is smaller than `skippedKinds().size()`, since every listed kind needs at least one skipped element behind it. The existing finite-box and error-consistency checks stay as they are, and I'll rewrite the header comment to name the new goals.